The benchmark counts both forms against the limits when the module now rewrites a statement before sending it. That is the original text and its "+now" form. An old form the module no longer sends can then mark the run as over its limit even though nothing sent is slow. The opening of all runs also needs two timings. One is on the generated data, where it opens the runs the generator left closed inside their window. The other is the everyday case, after one opening has already happened, when nothing is left to open. Only what is really sent should count.

Today AddRewrites looks at each statement and asks whether AsSentNow changes its text. If it does, it appends a copy with "+now" on the id and " (as sent now)" on the name. Both rows then feed the summary in main the same way. `over` adds one when adoMs exceeds the limit, which is 10 ms, or 100 ms for the search, and `ratioOver` adds one when ADO/direct exceeds 2.0. So a statement the module no longer sends in its old form still counts as over, and the summary misstates how the module performs. I'll mark the original with a `notSent` flag when its rewrite differs and clear the flag on the copy. Both counters then skip rows with the flag. The row is still printed, so the comparison stays visible, and instead of OVER it gets a note saying it is replaced by its +now form. The closing line should say that such rows are not counted.

The second need concerns the opening of all runs. I recognise it by the text AsSentNow produces: it starts with "UPDATE Kursinstanz SET fGeschlossen = 0" and does not contain "lKursinstanzID =", which would mark the one-run save from a window. Each timed iteration of a writing statement runs in its own transaction that is rolled back. Every iteration therefore meets the generated data, where many runs inside their window are still closed and get opened. That is real work, but it is not the daily state. In the daily state the opening has already run once and the statement should find nothing to open. So I add a third row, id "+now.daily", with the `daily` flag set. Its name says nothing is left to open. The plain +now row's name gets a note about the generated data.

A daily row cannot use the usual Run path, because Run begins and rolls back around every execution. Instead I'll register a separate benchmark. It begins one transaction, executes the statement once outside the timed loop, times the repeated executions, and rolls back at the end, so the database is left unchanged. To do that I split the work out of both back ends. Ado::Execute is the BSTR/Execute/Release part that Run now wraps in BeginTrans/RollbackTrans. Direct::Step is the loop over prepared statements that Run now wraps in BEGIN/ROLLBACK. The behaviour of Run itself stays the same.

For the direct daily variant I only register a benchmark when the statement is direct and Prepare succeeds, as the normal path does. Otherwise I set `direct` to false and move on, so the table shows "-". I skip PostgreSQL for daily rows. The pg path runs statements through its own connection with per-iteration semantics, and adding a persistent transaction there is more than this needs. The daily row then simply has no pg timing. A failure anywhere across the iterations is carried in `ok` and reported with SkipWithError after the rollback, so the transaction always closes.

On edge cases, the daily row copies `notSent = false` from the +now copy, so it counts against the limits. That is right, because it is what the module sends on every later day. The plain +now row counts too. If the generated-data opening is slow, that is still worth knowing, though it may deserve a second look later. The search flag and its limit carry over to the copies unchanged. The header comment should also explain the +now and .daily rows.

There is no unit test for the benchmark itself. What matters is that the index work elsewhere, where partial indexes keep their constant in the shared translation, keeps the daily opening under its limit. Those tests pin down that the window index is chosen for the UPDATE. Here I'd check by running the benchmark that the not-sent rows carry the note and stay out of the count, and that the daily row's timing sits well below the generated-data one.